The browser page receives the evaluation order as a list of rule pairs, one pair for each rule that waits on another. When many rules share a head and many rules read it, that list grows with the product of the two. It also leaves the page to work out on its own why the rules left waiting never ran. I want the wait information kept per symbol, the way the scheduler keeps it. I also want the trace to name the cycles that block the waiting rules, so the page can explain them.

Today `evaluation_trace` holds `waits_for` as pairs of rule positions: a body index of one rule is the head index of the other, and a rule may wait for itself. `evaluated` and `waiting` are plain `std::size_t` lists. The pairs come from crossing rules with rules, which is why the list is quadratic, even though the scheduler itself keeps one entry per rule and symbol. I will make the trace flat and per symbol. Each rule gets the body symbols it waits for: only symbols that are some rule's head, each listed once, in body order. Each symbol gets the rules whose head it is, in list order. Both use the offset convention "where each begins, with one more", so `waits_from`, `heads_from` and `cycles_from` start at {0}. All entries become `std::uint32_t`, because the page reads them through HEAPU32 and a fixed width makes that reading explicit.

For the cycles, I take the waiting rules, group those that wait on each other through symbols, and also count a lone rule that waits on its own head. Members go in list order, and cycles go in order of their first members. A waiting rule outside every cycle waits on one, directly or through other rules. The platform hook `show_evaluation_order` has to give way to a schedule handoff that passes these arrays, and the browser side changes with it.

Tests should pin down several cases. A symbol named twice in a body is waited on once. A rule with no atom before "<-" waits for itself. A head that has already been evaluated no longer counts. Multiple cycles come out in the stated order, and a rule that waits on a cycle without being on it is not listed as a member.